A Matroska file whose text element (a track name, the segment title, and so on) ends partway through a multi-byte UTF-8 character cannot be opened usefully today. The library's UTF-8 decoder throws on that text and skips its own clean-up, so the whole level-one master is lost, including all the tracks if the bad name sits in Tracks. Such files should open normally. The broken character should read as '?' for each of its bytes, so "Caf" plus a lone lead byte becomes "Caf?". The rest of the file, and playback of its frames, should be unaffected.

Right now `WalkLevelOne` hands each level-one master straight to `ReadMasterChecked` on `stream_`. Before that, `CheckTree` makes sure every child fits inside its parent and that blocks are readable. It never looks at the contents of text leaves. When a UTF-8 string stops inside a character, and everything before it is well formed, the library's decoder throws past its own clean-up. We then lose the master, and a truncated track name costs us every track.

Catching the exception is not enough, because the library has already skipped its clean-up by the time it reaches us. Shrinking the element's size would change the layout and the positions the library reads. The simplest repair keeps every byte count as it is. I overwrite the dangling tail of the text with '?' in a private copy of the master, then let the library read that copy. Because lengths don't change, element positions inside the copy stay in the same order, and the reading logic treats it like any other master.

The detection fits best in `CheckTree`, which already walks every leaf with the right bounds. I give it an optional output vector of file ranges, defaulting to nullptr in the header so that existing callers keep their behaviour. For a known UTF-8 text ID with a nonzero size of at most 1 << 20, it reads the payload and scans it character by character. A zero byte ends the scan. A lead byte that isn't valid, or a continuation byte that isn't 10xxxxxx, means the library rejects the text on its own terms, so I report nothing. Only a sequence cut off by the end of the data or by a zero yields an offset. The range runs from that offset to the end of the element. That gives "Title " plus E2 82 → "Title ??".

In `WalkLevelOne` I run this scan only for a finite-size element that ends within `file_size_`. Afterwards I put the file pointer back at the start of the element's data, since the scan moves it. If nothing needs fixing, the old path through `stream_` runs unchanged. Otherwise I read the whole master (head included) into a buffer and fill the ranges with '?'. I wrap the buffer in a `MemReadIOCallback` and an `EbmlStream` and locate the element again with `FindNextElement` in the segment context. If that fails, or the ID differs, I throw. A short read of the file throws too. Then `ReadMasterChecked` runs against the memory stream with `copy.size()` as the limit. Any element it found beyond the master is deleted when `memory_upper > 0`. I move the file pointer to the original end and switch `element` to the mended one for the `Walk` that follows. The buffer, stream and element are all held in locals, so they only need to live through that walk. I should still check that nothing later keeps a pointer into them.

Edge cases I care about: a mend inside a nested master still works, because the ranges come from the recursive scan. Several broken texts in one master all get fixed in the same copy. A well-formed text of exactly the capped size is still checked, but larger ones are left alone. Unbounded masters skip mending altogether. The scan rejects invalid lead bytes before it ever reports a cut, so only the one failure mode the library mishandles is changed.

The test should build a file by hand. Tracks holds a video track named "Caf" plus a bare C3, and an audio track named "ok". Info carries a title of "Title " plus E2 82. The test then asserts that video is present, that there is one audio track, that the name reads u"Caf?" and the title u"Title ??", and that the cluster's frame still comes out as {1}.